The rssreader-tool command line reports failure only inside its JSON. A fetch that gets a 404 or times out still exits 0, and so does an update in which a feed fails or the network drops partway through. Scripts and tests therefore cannot tell success from failure without parsing the output. The update summary also gives only totals, so nobody can see which feed failed or why. The wanted outcome: a failed fetch exits 1, and an update in which any feed fails exits 3. The update summary should also list each feed with its result, its new page count and, on failure, the reason, including the HTTP status where one came back.

Today the network tool tests assert exit code 0 in every case below, and they check failure only through JSON fields. For a fetch of /missing they check `succeeded` false and `status` 404. For a stalled server they check `timedOut` true and `cancelCode` 1. For an update of a tree with one good feed and one gone feed, the summary has `result` 32807, `updatedFeeds` 1 and `totalNewPages` 2. A run stopped by `notify net-disconnect` reports `disconnected` true. The tool's exit code says "the command ran", not "the work succeeded". That is the gap to close.

The aggregate counters cannot show which feed failed. The update run needs to keep one outcome per feed: updated, failed or skipped, plus a failure reason and the HTTP status when there is one. That record belongs on the run, and the command layer should turn it into JSON. The update command then walks those results to build a `feeds` array and to decide the exit code. Deriving a per-feed list back from the status texts or message boxes would be fragile. Those are presentation, and the disconnect case deliberately shows a network message that does not blame the URL.

For exit codes, a failed fetch gets 1 and an update with a failed feed gets 3. That keeps "some feed failed" separate from a usage error. An unknown `--feed` URL still exits 1, and the test keeps asserting that. The disconnect case also ends in 3, because the feed being downloaded when the network drops counts as failed with reason "cancelled", not as skipped. I need to make sure the worker records the in-flight feed that way and does not leave it at the default Skipped. Busy refusal, a store that will not open, and SIGINT each need their own exit path in the command. I still have to check how those map to the constants before I rely on them.

Edge cases follow from this. A feed answered with 404 must carry `httpStatus` 404. Only the HttpStatus failure adds that field, and only StoreError adds `storeError`. The counters `pageCount` and `unreadCount` should appear only when the store was written. The reason string in the test is "http status", while the comment on the naming function suggests a hyphenated form. One of the two has to be settled before the test can pass.

The tests should pin down four things. Exit 1 for the 404 and timeout fetches, with a message saying a 404 is not a download. Exit 3 for the partly failed update, with exactly two feed entries: the first "updated" with 2 new pages, the second "failed" for the HTTP status with 404. Exit 3 for the disconnected run, with its first feed reported as "cancelled". And the unchanged message box and final text, so the new reporting does not change what the user sees.